`zurasn1 encode` cannot yet take the values it is meant to encode. Users want to supply a plain list of value assignments (name Type ::= value), with no module header and no END. Those values should be read against the modules given alongside them, can refer to anything those modules define, and may reuse names freely. Each value that resolves should come out ready to encode. When a value cannot be resolved, the error should point at the value and say why: the name is ambiguous, no module defines it, its module was not given, or the modules leave it out.

Today the resolver only knows real modules. `buildScopes` registers every `ast::Module` by name and reports a module given twice. `lookup` finds a reference in its module's `defined` table or, failing that, in `imported`. So a set of bare value assignments has no place to live. If I hand it in as an ordinary module, it would need a name, it would be checked for duplicates, and its references would need imports. None of that fits input a user types to be encoded. The parser side gains `parseValueInput`, which produces an `ast::Module` flagged `valueInput`. The resolver now has to treat such a module as a scope of its own, beside the others.

I keep that scope in a separate `inputScope_` rather than in `scopes_`. It is skipped before the name check and the rest of `buildScopes`, and it gets the index `UINT32_MAX`, so nothing can import it and nothing in the model confuses it with a real module. The same assignment names may appear twice in it. Because of that, it probably does not fill a `defined` table the way modules do, and I let its own names stay out of sight of other lookups.

For lookup, the input sees every module's assignments by name. When the name is not in the input scope itself, a new `anyModuleScope` walks `scopes_` for definers. If two modules define the name, the error names both and asks for Module.name. If none does, it goes through `unknown`. `namesEntity` has to agree with this, or the value parser will misjudge whether an identifier names something. So for the input scope it asks whether any module defines the name. I could have synthesised imports of every module into the input scope instead, but ambiguity would then surface as the generic "imported from more than one module" message. That message talks about imports the user never wrote.

The input is resolved only after the modules, in `resolveInput`, with `lenient_` set to false first. During module resolution a missing name probably leads to leaving assignments out rather than failing. For the user's values, a missing name is the user's problem and should be reported against the value. Each assignment must be a value of a type, so anything else gets "is not a value of a type". A `MissingName` is turned into a diagnostic at the assignment. It says either "which no module defines" or "of M, which was not given". `Abandoned` is swallowed because the error is already recorded. Later, in `run`, values that reached `Status::Done` go into `model.inputs` with their type, value and position. A value that ended `LeftOut` because something it depends on was left out is reported as needing that name, "which the modules leave out".

To make round-tripping printer output work, the value reader also needs to accept an ENUMERATED by its number, checked against the enumerators. It also needs a huge INTEGER as an hstring in two's complement, with the octets kept as written. Printing the `Encoded` kind as hex follows from the latter. `Diagnostics::print` gains a first-file filter, probably so the command can leave out messages for files it does not want to report.

Tests should pin down several things. A name defined in two modules gives the "write Module.name" error, and the qualified form works. An unknown name, a name from a module that was not given, and a type assignment in the input each give their own message at the input's position. Duplicate input names are accepted. A dependency on a left-out assignment is reported. Successful values appear in `model.inputs` in order, with their positions.